Several run-loop tests rely on assumptions that no longer hold. They put the object at 1000–1400, but the program starts with edge limits of 1..1024, so the right edge falls outside the window and the displayed edges cannot match. The micrometre test builds its large value from the factor word alone. The close-panel test assumes the main panel's handle is 1, and if closing the window fails to end the program, the test hangs instead of failing. The tests should exercise real behaviour inside the starting limits and fail cleanly rather than stall the suite.

Today DisplaysFollowTheObjectInTheCurtain places the object at 1000 and 1400 and expects MAIN_LEDGE and MAIN_REDGE near those values. The comment I want to keep next to it says the program starts with edge limits 1..1024, so the right edge at 1400 lies beyond the limit. The test can only pass if the limits are ignored. I'll move the object to 400 and 800, well inside the window, and keep the 8-unit tolerance and the checks against Ledge and Redge. The same move is needed in the calibration and store tests that use 1000/1400. There I'll use 300/500 and 400/900.

MicrometresAboveSixteenBitsComeFromBothAnswerWords currently sets ram[12] to 65535 and ram[13] to 30000. It expects um to be roughly 65535/1024 times Mvalue, which only clears 65535 because Mvalue is large with the old object. At 400–800, Mvalue is smaller, so the factor alone probably no longer pushes the result past sixteen bits. The old expectation treats 30000 in word 13 as zero offset. Setting it to 65535 should therefore add 35535 micrometres, and the expected value becomes 65535/1024·Mvalue + 35535 within 2. This still pins the point of the test: um must exceed 65535, so both answer words have to contribute.

ClosingTheMainPanelEndsTheLoopAndTheProgram closes window 1 by number. I'll pass pHandle instead, so the test doesn't depend on the handle the panel happens to get. I'll do the same with pPopup in the popup-close test. I'll also schedule QuitUserInterface(-1) at 8000 ms. If the close fails to end RunUserInterface, that call returns -1, the EXPECT_EQ against 0 fails, and the suite doesn't block. It's worth checking that the close test's Later calls fire after the program has otherwise ended and don't interfere with later tests.